ParameterPage::TranslateAccelerator is a COM entry point that the host calls directly. Any C++ exception thrown while handling a key, whether in the page's own key rules or in the site call, can escape across the COM boundary. It should be turned into a proper HRESULT there, the same way the other entry points in the page framework now behave.

Today ParameterPage::TranslateAccelerator calls PreTranslatePageKey. That calls PreTranslateKeys with KeyRules::Dialog. If the key is not consumed and leave is zero, the call is forwarded to PageSite()->TranslateAccelerator. Nothing catches an exception along this path. A throw from the key rules or from the site call would unwind straight into the caller, and it must not cross a COM method. TableView, PageHost and PageFramework are being given the same guard, so this page should follow the same approach.

I'll wrap the existing body in a ComBoundary lambda and include the com_boundary header. There is no out-parameter, so I need no second argument. I'll keep the logic as it is: S_OK when consumed, S_FALSE when leave is non-zero or there is no site, and S_OK or S_FALSE from the site result otherwise. A test should check that these three outcomes do not change. It should also check that an exception thrown inside PreTranslatePageKey produces a failure HRESULT rather than propagating.